The value table window can only show all shown graphs together and only as a free-floating window. We want the list window to be able to host a table for one item, showing that item's graphs, including family members that are hidden. Embedded this way, it should not offer "Schoon" or "Sluiten". It should keep the width its owner gives it instead of resizing itself to the columns. When the user steps the start or step with the buttons or the start-values dialog, the owner needs to hear about it, so it can keep track of the table's position.

Today Twaardetabelform is a top-level window. Its button row lives in a QWidget held in the member paneel_. The layout is that row with the grid below it. bereken asks grafiekwaarden for every shown graph of the document. pasbreedteaan resizes the whole window whenever the number of shown columns changes, with the width computed from the columns, the button row and the screen. That suits a floating window. It is wrong once the table sits inside the list window, where the owner decides the geometry.

I want a boolean "embedded" state, and paneel_ is the natural name for it. So I first rename the widget member to knoppen_, which is what it actually is: the button row. The same row is still used in toonverticaal and pasbreedteaan to measure the space above the grid and the width of the button edge. Those uses just follow the rename. Then paneel_ becomes a plain bool, defaulting to false, and item_ an int, defaulting to -1.

alspaneel sets paneel_ and turns the form into an ordinary child widget with setWindowFlags(Qt::Widget). It hides the "schoon" and "sluiten" buttons, which it looks up by object name in knoppen_, and it zeroes the layout margins so the table sits flush in its host. I find the buttons by name rather than storing extra pointers, because knop already sets those names. A missing button is simply skipped. pasbreedteaan returns early when paneel_ is set, so the table never resizes its host. A guard there is simpler than trying to undo the resize afterwards.

zetitem stores the index and recomputes. bereken passes item_ through to grafiekwaarden, so -1 still means every shown graph. That extra parameter is outside this file and still needs a look, to check that it selects the item's family members whether shown or not. zetbegin now emits begingewijzigd after recomputing. That covers both the step buttons and the start-values dialog, as long as both go through zetbegin, which I should check. The header also gains zetorigineel, so the owner can set where "Origineel" returns to.

Tests should cover several things. An embedded table must not change its width when the column count changes, and its "schoon" and "sluiten" buttons must be hidden. zetitem with a given index should yield only that item's columns, while -1 keeps the old output. Stepping must emit begingewijzigd with the new start. A floating table must still resize to its columns as before.